In the store tests, the `good` string in the damaged ex-rights files test sits on one overlong line. It probably runs past the project's line-length limit and makes the test harder to read. It should be wrapped to match the formatting rules, with its content left exactly the same.

In `DamagedExRightsFilesNeverCrash`, `good` is built as `header` plus one long literal that holds two rows, for 300001 and 300002. That puts the whole expression on a single line, which is probably longer than the column limit the formatter enforces. The nearby `write_raw` call already breaks its arguments across lines, so this declaration stands out as unwrapped.

The smallest fix is to break after the `=` and put `header + "..."` on its own continuation line, keeping the literal whole. I could split the literal into adjacent string pieces, one per row, but that risks a typo inside data the damage test mutates, and the formatter would not produce that form on its own. The bytes of `good` have to stay identical, because the test mutates this text with the `mt19937` seeded at 7, so any change to the content would change what the test exercises. No behaviour changes, and no new test is needed. It is probably worth checking whether other lines in this file also exceed the limit.